Two processes can open the same music library folder, and both can write to it. For example, the desktop app and a command-line run can each save over the other's files, and changes are lost without any warning. Only one writer should hold a library at a time. A second attempt to open it for writing should fail with a clear "library in use" error. Tools that only look at the library, such as list, search and export, should still be able to read it while it is held, and should never be able to save.

Today `LibrarySession` stores the folder, builds the `MusicDatabase` and loads it. `saveIfModified` saves whenever the database reports a change. Nothing stops a second session on the same folder from doing the same, so concurrent writers overwrite each other. I want the session to take the hold on the folder when it is opened for read-write, before the database is built, and release it when the session ends. The constructor gets an `Access` parameter. ReadWrite takes the lock, and ReadOnly skips it. In a read-only session `saveIfModified` throws `std::logic_error`, but only when something has actually changed. An unmodified read-only session can still call it harmlessly. This is cleaner than letting readers save, and cleaner than silently dropping their edits.

The test fixture's `open` helper needs a way to pass the access mode, defaulting to ReadWrite so existing tests keep their meaning. One existing assertion checks that nothing has been saved by testing that the "db" folder does not exist. The lock probably has to create or touch something inside that folder, so the check should look for db/Library.csv instead. On the command-line side, each command needs to say whether it writes, so list, search and export can open read-only. The playlist command decides from its arguments. The in-use error also needs a readable message.

The new test should pin down four things. While a writer holds the library, a second read-write open throws `mdb::LibraryInUseException`. A read-only open still sees the writer's saved playlist. A read-only session with edits refuses to save. Once the writer is gone, the library can be opened again, so the hold is released on destruction. In the same test I append a broken line to Library.csv and check that the reopened session reports exactly one problem, with the Library.csv path followed by the text ": line 1: cannot be read".